The checkout soak benchmark gives figures that can't be trusted. It counts a checkout as paid whenever any payment result arrives, even a failed one. Its one-key-at-a-time typing probably leaves the expiry fields empty, since those fields take their text from a picker, so many checkouts likely fail without anyone noticing. On top of that, the checkout's debug log floods the console and buries the figures. The benchmark should fill the card form the way the demo does, count only successful payments as paid, and print only its own figures.

Today `type` finds the named QLineEdit, focuses it and sends one QKeyEvent per character. Per the demo, the expiry fields take their text from a picker rather than from key presses, so typed keys probably never reach those fields and the form goes out incomplete. `payOnce` then hides the problem. Its `paymentResult` handler ignores the outcome and sets `paid = true` for any result, so a declined or errored checkout counts the same as a successful one. The soak numbers measure how quickly something came back, not how quickly a payment went through.

I'll make `type` focus the field and call `insert` with the whole string. That matches how the demo fills fields, and it works whether or not a field listens to keys. It also drops the QKeyEvent include. I thought about driving the picker itself, but that would tie the bench to widget details it doesn't need. For the result, the lambda takes the outcome string and sets `paid` only when it contains "SUCCESS". Cancellations, failures and the 30-second timeout all leave `paid` false. The `dismissed` connection still ends the loop as before.

For the output, I'll install a no-op sink from the project's DebugLog header right after argument parsing and before the sandbox starts, so the checkout's log lines are dropped and the figures stand alone. Errors the bench writes with fprintf to stderr, such as the sandbox failing to start, don't go through that sink and still appear. A check worth keeping is that a run against the auto-approving sandbox reports every checkout as paid. If any come up unpaid, the form is still not being filled. Other files are being touched at the same time, such as the browser profile's cache setting, and they may shift memory figures, but not this bench's logic.